When I filter the journal from the command line by the young hexagram, the value 0 is refused with "нужен номер гексаграммы от 1 до 64". But 0 is what a record holds when the cast had no moving line, so there is no young hexagram and such records cannot be selected at all. The command line should accept 0 through 64 for GeksagrammaYou, with a message that names that range, and still require 1 to 64 for GeksagrammaOld. Checking the other field kinds should go on as before.

Today valueProblem decides what to check by comparing the field name against string literals: DateVar, TimeVar, Id, the two hexagram fields together, anything starting with "GO", and Attention. GeksagrammaOld and GeksagrammaYou share one branch that allows only 1 to 64, so a young value of 0 is called impossible. That is wrong for a cast with no moving line. The same field names are also listed by hand in the grid model, the workbook export, Journal::isFilterField and the database form's filter titles. Those lists do not all share one order, and nothing ties their contents together.

I don't want to just split the hexagram branch here. I'm giving the journal a single column table, columns::kJournal, in which each column carries its field name, grid title, optional filter title and a kind. valueProblem then looks the column up with columns::byName and switches on its kind. GeksagrammaYou gets its own kind, Young, with the range 0 to 64 and the message "нужен номер гексаграммы от 0 до 64". The switch lists every kind, so the compiler can warn when a new kind is added and left unhandled. Text returns no problem, and an unknown field also returns empty, as it does now. isFilterField, fieldName, title, the export's fieldNames and the form's filter list all draw on the table. I still need to check that each table order matches the order those callers relied on: grid position, export order and filter-title order.

The tests should cover three things. Filtering GeksagrammaYou on "0" must be accepted and count zero matching records in the fixture. "3.5" and "65" for the young hexagram must fail with the new 0–64 message. "0" for the old hexagram must still fail with the 1–64 message. The existing date, time, id, line and mark cases should keep passing unchanged.